Towers and pyramids of unit boxes lean and sink too far into one another. When a box resting face-down already has all its rest-contact slots full, it drops the wrong corner, and it settles up to the slop into the box below. Stacks of boxes should stand straight.

Today, when every rest-contact slot is full, StoreRestContact evicts the contact with the smallest stored depth. That depth is stale because the body has turned since the contact was stored. For a sphere resting on one point this hardly matters. For a box resting face on face, the corner it has lifted off its support should be the one to go. I want the header to declare two helpers. GetOtherWorldNormal moves the support normal into world space; it is the same code as the local OtherWorldNormal in the refresh code, which should then use the shared member. HasCorners reports whether any geometry is not a sphere. With these, eviction can measure each contact's current depth, from this body's point to the support point along the world normal, and drop the least deep one. Spheres keep the stored-depth rule.

JoinStacks will also use HasCorners, so bodies with corners are pushed out to a share of the slop. Tests should check that a settled box tower stays upright with little sinking, and that the behaviour of spheres does not change.